A map file cut short is reported as damaged: the user is told that some array "claims more entries than the file holds", that a string "is longer than it can be", or that the map "is too short for its map size". In each case the plain truth is that the file ends too early, and the message should say that. The loader should also be able to read the big layer data last, after the small fields it depends on have been checked, even when the layers come earlier in the file.

At present EnterArray compares the declared count times minBytes against BytesLeft and calls an overflow "damaged". ReadString puts three cases under one "longer than it can be" message: a negative chunk, a chunk that takes the string past maxBytes, and a chunk larger than what is left. The first two really are damage. The last is just truncation. So I split the string check. A bad size stays "damaged", and a chunk that fits the limit but runs past the end fails with "it ends too early". The array check gets that same message. In the map reader, the size check on layers × chunks × kMinChunkBytes gets it too, through m_in.Fail.

For the reordering, the map reader needs to skip the layers section, remember where it began, and come back after the tiles and loads have been checked. So the reader needs a Reposition(offset). It first checks that the stream is still good. Then it seeks the input device, returning "it cannot be read" if that fails, and resets the CBOR stream onto the device. Resetting seems simpler than keeping a second reader. I should still check how QCborStreamReader treats setDevice partway through a file. Tests should cover a file truncated inside an array, inside a string chunk, and inside layers. They should also cover layers written before templates or loads, which must load the same map.